The suggested drive place for a new folder pair can be one that adding the folder then refuses. A local folder named like "~$draft" gets a suggestion that is not a valid drive path. Suggestions should only offer places that adding a folder will accept, so users are not handed a dead end.

Today `suggest_place` builds `own + "/" + pair_folder_name(local)` and tries it, then the forms numbered " 2" to " 99". It checks each one only with `any_there_overlaps`, and falls back to the bare base. `check_new_pair` also cleans the place with `clean_drive_place`, refuses blank or `!is_valid_path` places as "there", and refuses overlapping ones as "taken". So a name that is not a valid drive path slips through the suggester. I could copy those checks into the suggester, but then the two sets of rules would drift apart. Instead I split the place half of `check_new_pair` into `check_pair_place`, which takes the pairs and the typed text. It returns the stored form or the word, and `check_new_pair` calls it so the order folder, inside, there, taken stays the same.

The suggester then takes the first form that passes. If every valid form is only "taken", it offers the first of those. If no form can be a drive path, it retries with "Folder" as the name, as it does for a root. A test should pin down three cases: a "~$draft" folder suggests own/Folder, a taken name gets numbered, and `check_new_pair` words are unchanged.